A MARCXML file with a very long run of text where none belongs (outside any record, or between the fields of one) floods the output with stray-text-skipped repairs, one per piece the scanner hands over, so the repair list grows with the size of the junk. Such a run should be reported as a single repair that carries how many bytes were skipped and the first piece of the text. Separately, a record already judged too large should not keep gathering its field text in memory, since it is only skipped.

Today `RecordToken` and `Next` push a fresh `RepairHere(RepairKind::kStrayTextSkipped, ...)` for every non-whitespace text token that lands where text does not belong. The scanner's `ScanText` is getting a fast path that takes runs of plain ASCII at once but stops at `kXmlTextPieceBytes`, so one long stretch of text arrives as many tokens. Each would become its own repair, and `recordRepairs_` or `pending_` would grow without bound. Likewise `text_ += scanner_.Text()` runs even once `recordTooLarge_` is set, so a record being discarded still piles up its text.

I will route both stray-text sites through one helper that looks at the last repair in the given vector: if it is a stray-text repair and the remembered end offset of the previous stray piece equals `scanner_.Offset()`, the new piece continues the run, so I add its size to `actual`; otherwise I make a new repair whose `text` is this first piece and whose `actual` is its byte count. After either branch I store `Offset() + Raw().size()` in a new member `strayOffsetEnd_`. Keying on byte adjacency rather than on "the previous token was text" is simpler and also stays correct when a whitespace piece splits the run: it advances the offset, so the next piece no longer matches. In `Next` I reset `strayOffsetEnd_` to 0 on whitespace as well, before the framing capture. The repair-kind table comment needs to say `actual` is bytes and `text` the first piece. For the too-large case I simply stop appending to `text_`.

A test should feed a stray run several pieces long, both between records and inside a record, and check for exactly one repair with `actual` equal to the run's total length. Two runs separated by whitespace or by an element should give two repairs. A too-large record should still be rejected and skipped correctly without its text being built up.